Calling a script Sub or Function costs more than it should. Every argument is moved onto the new frame's stack, and the routine's opening instructions then pop each one into its parameter variable. A return inside the routine's own frame also goes through the general return path. Routine calls are hot in real scripts, so I want cheaper entry and exit, with exactly the same observable behaviour: the same argument order, the same parameter values and the same results.

Today the call case in `ScriptMachine::Loop` creates the frame with `NewFrame` and pops `in.b` values off the caller's stack, pushing each one onto `callFrame->stack`. That reverses them, so the first argument ends up on top. Execution then starts at `code`, and the routine's leading `Assign` instructions store them one by one. When `FinishBlock` sees that a Sub or Function starts with exactly `arguments` assignments, I can have the call do that work itself. Each of those assignments must be at the block's own level, target an in-range variable, and target a variable no other one uses. The call then moves `argument[i]` straight into `variables[assign[i].b]`, trims the caller's stack and starts at `code + skipped`. The mapping has to match the old pop order: `assign[0]` receives the first argument. This is the same thing the prologue did, minus the copies and the dispatch.

The fast path applies only when `count` is nonzero and equals the block's precomputed move count. Anything else keeps the old stack handoff, so unusual prologues still behave correctly. Separately, a `ReturnFromRoutine` executed in a frame whose block is itself a Function or Sub now just jumps to `end`. The ordinary end-of-code handling should then finish the frame and deliver its result; that path still needs a check. Tests should pin down several things. Multi-argument order must be right in both paths. A routine whose first instruction is not a plain parameter assignment must still work. An early return from a Function must yield the right value. A return from a nested block inside a routine must still unwind through `ReturnFromRoutine`.